The ServerName port-suffix test table has one rejection case, "[::1]2525", sitting alone on the last row after the overflow and bad-suffix cases. That breaks the compact two-per-row layout. It should be regrouped for readability, with the same set of cases checked.

The OptionalPortSuffix test walks a table of tuples: the input string, whether parsing should succeed, the expected host and the expected port. Some rows hold two cases side by side. The "[::1]2525" case, a bracketed IPv6 literal followed directly by digits with no colon, is expected to fail with the input echoed as the host and port 0. It currently occupies a row of its own at the very end. I want to put it beside the first entry, "mail.example.com", whose row has room. That keeps the bracket cases near the top of the table, and the dangling final row goes away. The loop checks every tuple on its own, so order has no effect on the outcome, and I see no reason to touch the parsing code.

I'm tidying assertions in the SMTP dialogue tests alongside this, so this stays a layout-only edit in the same spirit. The thing to confirm is that the table still holds exactly the same cases with the same expected values, and that none is dropped or duplicated when moved.